With `--json`, not every way the tool ends produces JSON. A usage error is only reported as text on standard error. `list` ignores `--json` and prints the human listing. With `--simulate`, nothing guarantees that the result object is the last one written. Scripts that read the output line by line need every run in JSON mode to give JSON objects, with the result or summary always last.

Today `RunCommand` writes each usage problem straight to `streams.err` and returns `kExitUsage`. This covers extras, parser errors, an empty IMAGE and the seconds checks, and none of them reach any JSON output. `List` always calls `PrintListing`. Flash's `end` lambda emits the result line, but there is no point where other code can add an object just before it. I'll route every usage message through one `usageError` lambda. It still prints the line on standard error, but it also leaves the message in a new `usage` out-parameter. That way the caller can write a `{"event":"result","result":"failure","exit":2,"error":"usage",...}` line. The call site still needs updating to pass the string and emit that line when `--json` was given. I prefer this to building the JSON writer inside `RunCommand`: the writer probably belongs to the code that runs after parsing.

For `list --json`, `PrintListingJson` writes one object per device. It leaves out an empty location and any string the device didn't answer, and gives `"error"` instead of the details when the device can't be opened. I'll also add a `beforeLast` hook to `Session`. `Flash` calls it before the result, and `ProductionLine` calls it before the summary. The simulator probably uses it to put its "simulated-device" object ahead of the last one.

The test should pin down the exact usage JSON for `--timeout x`, including the 0 to 31536000 range. It should check the exact device line after a refused update, which leaves the device in bootloader mode. It should also check that in a simulated run the final `{` starts the success result.